The record pool takes one heap allocation for every 4096-byte block, so a large index ends up spread over thousands of small, scattered allocations. That probably costs search time through page-table and cache pressure. I want the blocks to sit in a few large page allocations, using huge pages where the kernel provides them, while a small index stays small. I also need a way to rebuild a pool separately and then put it in place of the live one.

Right now `AddBlock` calls `heap_.Alloc(kBlockSize)` for each block. `Reset` and the destructor free the blocks one at a time, and `BytesAllocated` counts `count_ * kBlockSize` plus the pointer array. I want to keep the block model: records never span blocks, `Block(i)` and `Resolve` still index `blocks_`, and `kMaxBlocks` still caps growth. The change is where the blocks come from. I'll cut them from page chunks obtained with `heap_.AllocPages`. The first chunk is 64 KB and each later one doubles the previous, up to `qvHeap::kHugePage`. Doubling keeps a tiny pool cheap and lets a big one reach whole huge pages quickly. Every chunk size is a multiple of 4096, so blocks fill a chunk exactly. A new chunk starts when `chunkUsed_ + kBlockSize` would pass the last chunk's size.

The header says blocks are zero-filled, so I still need to confirm that `AllocPages` returns zeroed pages. `BytesAllocated` now has to count `chunkBytes_` plus both bookkeeping arrays. `Reset` frees the chunks but keeps the chunk array for reuse. The destructor frees the chunks, then the chunk array, then the block array.

For rebuilding aside, I'll add `Swap`. It exchanges only the block and chunk state, not `heap_` or `refTag_`. That is why it is documented for pools of the same heap and tag.

Tests should check several things:
- block pointers stay valid across chunk boundaries;
- `BytesAllocated` follows chunk growth;
- `Reset` leaves exactly one empty block;
- after `Swap`, each pool resolves the other's records and both destruct cleanly.